Today `--lang tr` is rejected everywhere except `--explain` and `--format json`. With `--steps` it errors out as having no effect. With `--format html` it is refused outright, because the page only speaks English. A Turkish learner therefore cannot step through insertions with Turkish headings, and cannot get a Turkish page.

The wanted outcome is for `--lang tr` to work in both places. With `--steps`, each insertion should be headed in Turkish ("5 ekleniyor"), and the drawings should stay as they are in English. The HTML page should open in Turkish and still let the reader switch languages.

`--format dot` on its own still writes no words, so `--lang tr` with it should stay an error.

At present `conflictOf` has two refusals for a non-English language. The first is for `Format::Html`, with the message "the page speaks English only". The second applies whenever neither `--explain` nor `Format::Json` is in play, and it names `--steps` if that is set. So `--lang tr --steps` and `--lang=tr -fhtml` both fail. Yet `--steps` does print words: it heads each insertion with "insert N", and under `-fdot` it writes that heading as a "// insert N" comment. The page has words too. Only plain drawing formats truly have nothing to translate.

I'll narrow the conflict so it fires only when the language is not English and the output is not recorded, not `--explain`, and not `--steps`. `recorded` probably covers json and html. The message changes to "which writes no words" and lists `--steps` and `--format json or html` as the options that have words. I could instead have rendered html in Turkish alone. But the page is interactive, so it is better to carry every language and open in the chosen one. That is why `Explained` gains a `translations` list with a `translate()` helper, and the option help text changes to match. The steps printer must route its heading through the phrasebook rather than a hard-coded "insert".

Steps output should be identical to English apart from the headings. Every insertion needs its own heading, including negative values like -3. Under `-fdot --steps` the comment keeps its "// " prefix and only the wording changes. For html, the visible difference in the output is `<html lang="tr">` in place of `lang="en"`. The embedded translations would appear in both the English and Turkish runs, since the page speaks every language either way.

The test should not hard-code whole outputs. Each Turkish run is compared with the same run in English, after replacing every occurrence of the known English fragments with their Turkish forms. The test should also assert that each fragment actually occurs, so a renamed heading cannot pass by accident. The bad-input cases for html and for steps go away, and `TurkishDrawing` keeps checking that plain `-fdot` is still refused, now with the new message wording.